Documents with long paths are handled badly. The editor quietly cuts a path at the MAX_PATH limit, so a later save can write to a shortened, wrong file name. Changes to a file on disk can also go unnoticed: a tool that rewrites the file within the same coarse time stamp, as "reload afterwards" tools often do, looks unchanged. I want the full path kept and always used for saving. Any such rewrite should be detected. A copy left behind by an interrupted save should be offered at the next open. A UTF-16 file with an odd trailing byte should produce a warning.

Today `SetPath` copies the path into a fixed `char m_path[MAX_PATH]`. It walks the string with `CharNextA` and stops before it would pass MAX_PATH - 1, so no double-byte character is split, but anything longer is silently dropped. `m_title` is a pointer into that buffer, aimed either at the start or at the file name after the last backslash. Save, reload and the stamp all work from this cut name, so a long path ends up saving somewhere the user never chose. I'm changing `m_path` to a `std::string` that holds the whole path. A pointer into a string becomes invalid when the string is reassigned, so I'll keep the title as an offset, `m_titleOffset`. Then `Title()` returns `c_str()` plus that offset, and `SetPath` resets it to 0. `IsUntitled` gains an explicit empty check before it looks at the first character, and `Path` and `GetPathPart` go through `c_str()`.

The second problem is the stamp. `m_stamp` is a `FileStamp`, which is coarse. The tests describe a two-second window in which a rewrite of the same size, or of a different size at the same time, is missed. I'll keep a `FileStampDetail` alongside it, with the full-precision time and size. `RememberFileState` will refresh both after save, and `Load` sets both from the same detail before it loads, so `m_stamp` stays consistent with the detail.

The save path also changes. `WriteTo` goes away, the failure message gains the system's reason, and loads call two new steps: `ReportDroppedByte` and `OfferSaveCopy`. `OfferSaveCopy` only applies to text views. Tests should cover several things. A rewrite within the stamp window, both same size a tick later and a different size at the same time, must be noticed by `CheckFile` and reloaded. A failed save must show the error text. An interrupted save must leave a copy that is offered at the next open. A path longer than MAX_PATH should probably also round-trip through save.